When the program already holds a knob's owner lock through one route (its Bluetooth helper link), a route to the same knob found later, such as its hidraw interfaces, cannot be opened under that same lock. The program should be able to extend the lock it already holds to cover those device nodes, and fail with the holding program named when another program has one of them locked.

Right now KnobOwnerLock::tryTake builds the lock and then, inside the function body, walks the node list. It calls lockNode on each node. A result of -2 means another program holds that node, so it fills *holder from flockHolder and returns nullptr. Any non-negative fd is kept in m_nodeFds. All of that only happens when the lock is first created. The scanner is about to accept a lock the program already holds, and it has to add node locks to that existing object, so the loop needs to be usable on an existing lock. I am moving it into a member, addNodes(nodes, holder). It returns false, with *holder set, when some node is held elsewhere. tryTake then calls it and returns nullptr on false, so tryTake behaves as before.

There is one edge case. If a later node fails, the fds already pushed stay in m_nodeFds. In tryTake the unique_ptr drops them, probably through the destructor. On a lock held elsewhere they stay attached until that lock is released, which I should keep in mind. holder defaults to null in the header.

Tests should check two things: tryTake still reports a busy node's holder, and addNodes on a held lock adds the new node locks.